In the Jacobian point addition, a field that offers a second multiplier taking four products at once gets little out of it. Only the first four products of the general (non-mixed) addition go through it. Every later product still runs one at a time, so the full addition barely gets faster on that hardware. I want most of the general addition's products batched four at a time on such fields. The results and the H-zero and R-zero masks must stay exactly the same. The plain product-by-product formula must stay readable, and mixed additions and fields without the capability must keep working unchanged.

Right now `AddFormulas` handles both paths inside one body using `if constexpr`. When the field is not mixed and `Ops::MultiplyFour` exists, it squares both Z's and computes U2, Z_PA^3, U1 and Z_P^3 in one `MultiplyFour` call. S2 and S1 then come from single multiplies, and it redirects `U1` and `S1` to temporaries. Everything after that is shared with the sequential path. So the lanes are used once per addition, and the sequential formula is cluttered with a second `if constexpr` that is negated to skip its own Z_P block.

Batching more products inside that shared body would mean threading more conditionals through it. I'd rather split it. The sequential version becomes `AddFormulasInSequence`, with the MultiplyFour branch taken out so that it reads straight through again. A new `AddFormulasInLanes` holds the schedule for fields with lanes. `AddFormulas` keeps its name and signature so callers don't change, and it just dispatches on `!mixed && requires { &Ops::MultiplyFour; }`. Mixed additions stay on the sequential path. With Z_P equal to one there is too little independent work to fill four lanes.

The lanes schedule goes like this. After the two squares, one call produces U2, Z_PA^3, U1 and Z_P^3, and H = U1 − U2 follows. A second call produces S2, S1, Z_PA·H and H^2, and R = S1 − S2 follows. The masks are taken on H and R at that point. I rewrite the additions into T = 2·U2 + H, which is U1 + U2, and V = 2·S2 + R, which is S1 + S2. A third call then gives Z' = Z_PA·H·Z_P, H^2·T and H^3. The remainder stays on the first multiplier: R^2 for X', R·(H^2·T − 2X'), H^3·V, the subtraction and the halving for Y'. The lambda `four` wraps `initializer_list`s of pointers so that each call reads as one line, which is why `<initializer_list>` is needed.

Aliasing needs care. Several calls write an output that is also an input in the same call: `t` and `A2` in the first and second calls, and `U2` and `A1` in the third. So `MultiplyFour` must read all its inputs before writing any output. I still need to confirm that in the field's implementation. `out` may be `PA`, and the order respects that. PA.X is last read in the first call, and PA.Y and PA.Z are last read in the second. out.Z is first written in the third call, and out.X and out.Y are written only after that. P is never written. The temporaries are passed into `AddFormulasInLanes` from the dispatcher, which builds one `Temporaries`, because the lanes version needs the same six slots.

The sequential doc comment promises that a field which branches on values returns at once with `out` unchanged. The lanes schedule does no such early return. It always runs to the end. That is probably fine because fields providing `MultiplyFour` don't branch on values, but I should check that before relying on it. If some field does both, its callers would see `out` overwritten, so I need to keep that pairing ruled out.

A test should run both paths on the same inputs and require identical X, Y, Z and identical `hZero`/`rZero`. That means calling `AddFormulasInSequence<Ops, false>` directly against `AddFormulas` on a lane-capable field. The inputs should cover random points with non-trivial Z on both sides, P equal to PA (H and R both zero), P equal to −PA (H zero, R nonzero), and the case where `out` aliases `PA`. Mixed additions and lane-less fields should give the same results as before.